The seam tests manage their overrides in several different ways. Some use nested brace blocks, some use heap-allocated overrides that are reset by hand, and one is a separate template test that repeats the nesting check for every seam. This makes it hard to see at which line a double is put back. I want each test to install its doubles and remove them at a clear, explicit point, with no heap allocation just to control lifetime. Nesting should still be proven once, inside the existing test. SeamOverride should expose nothing the tests no longer need.

Today the seams tests use three lifetime styles. `msgBoxRecorderAnswersFirstButtonAndRestoresHandler` and `messageOfAnOpenBoxIsNotShownAgainUntilItCloses` put a `const SeamOverride` inside an extra brace block. The printer and file dialog parts of `recordingDoublesReplaceTheRealSeams` hold their override in a `std::unique_ptr` so they can `reset()` it mid-function. Separately, `overridesNestAndPutBackWhatWasThere` runs a `checkNesting` template over all three pointer seams. The brace blocks push the real assertions two or three levels deep, and the point where a handler comes back is only the closing brace. The `unique_ptr` allocates only to get an early destructor.

I will use one form wherever an override is removed mid-function: `std::optional<SeamOverride<...>>` built with `std::in_place`, then an explicit `reset()` right before the check that the old seam is back. The `<memory>` include becomes `<optional>`. In the message box test, the outer handler moves to function scope, and only the `MsgBoxRecorder` block stays nested. The recorders are meant to nest and restore, so their braces carry meaning. Calls "one" to "four" still go to the recorders. "five" then reaches the outer handler, and `outerHandler.reset()` comes before `QVERIFY(!currentMsgBoxHandler())`. If the reset were left out, that check would fail, because the override would still be alive.

For the repeat-listener test I will call `setMsgBoxHandler` directly and clear it with `setMsgBoxHandler(nullptr)`, the same way the listener is already cleared next to it. This assumes nothing is installed when the test starts. The previous test ends by checking exactly that, so the assumption probably holds. There is no assertion between the set and the clear, so an early return cannot leave the handler installed.

The separate nesting test goes away. One nested case moves into `recordingDoublesReplaceTheRealSeams` for `ProcessStarter`: `starter` goes in place through an optional, and a scoped `inner` replaces it and must be current. When the scope closes, the start-detached assertions run against `starter`. This also checks that the outer double came back, because its recorded call count must be exactly one. After `starterInPlace.reset()`, `&processStarter()` must equal `real`. Checking only one seam for nesting seems enough, because put-back is the generic `SeamOverride<T>` destructor, not code specific to each seam. I should still confirm that the printer and file dialog seams have no special restore path. The printer and dialog sections keep their existing assertions and only change how the override is held.

In the header, `previous()` on `SeamOverride` goes away. I expect no test reads it once the nesting template is gone, but I need to search the whole project for callers before I drop it. The copy operations stay deleted, and in-place construction inside `std::optional` does not need them. The driver tests should follow the same pattern, for example `printIsReportedOnlyWhenItReachedThePrinter` should hold its printer override in an optional and reset it before comparing, so the style stays the same across test files.

The result should still pin down four things. A recorder answers with the first button and restores the handler it replaced. Nested recorders only see their own texts. An inner override is visible and then gives way to the outer one. Once every override is reset, the real process starter, the file dialog and an empty message box handler are back. One subtlety: a `QCOMPARE` failure returns early while an optional still holds its override, and its destructor still restores the seam. So a failing test does not leak a double into the next one, and that property must survive.